Barcode lookup in FindBarcode gets slow on large catalogues, and most of all when the scanned code matches nothing, because then every entry is checked. The lookup should return the same results as today, including -1 for empty or unknown codes, and take less time.

At present FindBarcode loops over the first min(barcodes.size(), catalogueRows) entries and calls QString::contains(code) on each one. That means the search for the same needle starts over from scratch for every row. When a scan misses, all of that work runs for the whole catalogue. I want to build a QStringMatcher from code once, before the loop, and call indexIn on each entry, so the needle is prepared only once. Along the way I can skip any entry shorter than code, since it can never contain it. I keep the search case-sensitive to match the default behaviour of contains, so the results do not change.

The early return for an empty code stays. That matters because an empty needle would otherwise match any entry. I leave the bound on entries as it is. A test should check that the first matching row is returned and that a substring match in the middle of an entry still counts. It should also check that a miss gives -1, that entries shorter than the code are skipped, that case still matters, and that rows past catalogueRows are ignored.